Each provider's facts, such as its desktop apps, its filing rules and its resolvers, are hard-coded in several places. They are moving to one list of provider descriptors that the app installs at startup. The fuzzer driver is a separate program that never installs that list. Fuzz targets that ask for a provider's names or rules would then run against an empty catalogue or crash. The fuzzer needs to see the same providers as the app.

The driver's LLVMFuzzerInitialize sets up the environment: HOME-derived XDG paths, TZ=UTC and quiet logging rules. It then creates a QCoreApplication and checks that exactly one target is linked. The app now calls ProviderCatalogue::install(providerDescriptors()) in startServices before anything asks about a provider. Code such as the attribution check now reads ProviderCatalogue::of(provider).filesOnlyNamedReadings instead of comparing against openAICodex. The test environment installs the same list. The fuzzer is a third entry point, so it needs the same install step.

I install from providerDescriptors() rather than building a fuzz-only list. That keeps the fuzzer on exactly what the app uses. I do it after the environment variables are set and before the QCoreApplication is created, mirroring the app's "before anything asks" rule. Whether install is safe to call before a Qt application object exists still needs a look. Each fuzz target that reaches provider rules should exercise them without a missing-catalogue failure.